When saving a file fails, the message carries the system's reason as fixed English text, whatever language the user has chosen. A Polish user sees a Polish sentence with an English tail such as "No space left on device" or "not a regular file". The save code settles the wording too early. It should report which system error occurred, or that the target is a device, pipe or socket, and leave the wording to the messages. That way the whole message follows the user's language, and callers and tests can check the actual error instead of comparing strings.

Today every failure path in `save` and `writeInPlace` that has an errno fills `details.reason` through `reasonOf`. That helper turns an errno into `std::strerror` text, or into an empty string when the errno is zero. The one case with no errno, an existing path that is neither a regular file nor a directory, gets the constant `NotARegularFileReason`, which is the English literal "not a regular file". So by the time a message is built, all that is left is a C-library string in whatever locale the process runs under, and there is nothing a Polish message can translate.

The fix is to hand back the raw value and let the message layer word it. Each `details.reason = reasonOf(x)` becomes `details.error = x`. I keep the same expressions: `path.empty() ? ENOENT : errno` for a failed resolve, the captured `failure` or `refused` where the code already saves errno before `discard` can overwrite it, and `result == OverwriteResult::Written ? errno : failure` after an in-place write. A zero errno used to give an empty reason and now gives `error == 0`, so "nothing to say" keeps the same meaning. The non-regular case splits in two. A directory stays a system error, EISDIR. Anything else becomes `FileRefusal::NotARegularFile`, which sits with the other refusals as something we turn away that the system would not. With that, `reasonOf` has no callers left and goes.

I could call a translating function right here instead, with the user's language. But then this low-level save code would have to know about the UI language, and its results would still be strings that tests can only compare as text. Keeping the errno makes the structure describe what happened and leaves the wording to whoever shows it. I still keep `reason` as a text field, because Windows reports codes that are not errnos. For those, system-provided text is the best we have, and a helper can tell which `std::error_code` categories carry an errno.

A few edge cases need care. The non-regular branch must leave `details.error` at zero, so messages don't show both a refusal and a stale reason. `details.refusal` is also written by `resolve`, but that path returns before we get there, so the two never collide. In the fsync-after-write branch, errno has to be read before `discard` runs. Setting `details.error` first keeps that order. And `diskTrouble(failure)` still decides between WriteFailed and CannotCreate from the same number, so the result codes don't change.

Other code has to move with this. The `FileDetails` header gains the integer field and the new refusal, and drops the English constant. The configuration reader maps not-found, directory and non-errno cases the same way. The trace opener gets a small failure struct of its own instead of a string. Wherever messages are built from `FileDetails`, I need to turn `error` into text in the chosen language, probably through a shared system-reason helper. That code still needs a look to make sure it handles error, refusal and reason together.

Tests should pin down the following. Saving over a directory returns CannotCreate with `error == EISDIR` and no refusal. Saving over a FIFO returns CannotCreate with `refusal == NotARegularFile` and `error == 0`. An empty path reports ENOENT. A successful save leaves `error` at zero. The message for each case, rendered in Polish, should contain no English system wording.